The game can only be played with a mouse and a few keys. A controller, or the keyboard alone, cannot click, right-click, skip a conversation, turn panel pages or open the system menu. Controller buttons, and keys standing in for them, should drive those actions. Which pad button does what should follow the player's assignment in the options, so players without a mouse can play.

Today InputState::Sample reads the mouse position, buttons and wheel straight from the platform, then fills left/right and the wheel counts from them. Skipping a conversation is probably checked against the Ctrl keys wherever it is needed. Nothing reads the controller's buttons, and no message exists for page turning or the system menu. My plan is to let a PadPointer, when one is attached, step first. It gets the controller state, the key array and a raw pointer record, and rewrites that record before the existing button and wheel logic runs, so clicks from a pad button travel the same path as mouse clicks. I would rather do that than add separate pad branches in BuildMessages. The pointer keeps the bits of the pad functions that are held. From those I store padFunctions and padPressed on the state. SkipHeld folds Ctrl and the skip function together, and BuildMessages raises kPagePrevious, kPageNext and kSystemMenu only on the press edge.

The pointer is a non-owning pointer that stays null in bare tests. So Sample has to work without it, and Reset must keep it the way it already keeps the clock. The scene's HandleInput needs cases for the three new messages. The options dialog needs a row for the assignment. Tests should pin down each default button and reassigned buttons. They should also cover out-of-range assignments binding nothing, and that a held button does not raise its message again.